Exporting a report with many text objects is slower than it needs to be. For every memo, and again for each of its drawn lines, the exporter rebuilds the screen font from scratch, even though a memo and its lines use the same font and most objects in a list share one. The rich-text fallback does the same for its fixed Arial 10 lines. The exporter also builds a throwaway record just to ask whether an object should become a picture. The output must stay exactly the same. Only the repeated work should go.

Right now TextOfMemo, ObjectText and WriteRichTextAsLines each call TVezoFontInfo::ScreenFont on the font info they have just filled in. ScreenFont goes through rpMakeQFont with a size from rpRoundEven(Size * ScreenPixelsPerInch() / 72.0), so every call builds a fresh QFont. A memo gets its font through FontInfoOf(memo.Font) in TextOfMemo, and then each line drawn from it goes through FontInfoOf and ScreenFont again in ObjectText. In a long list almost every object carries the same font, so the same QFont is built over and over. The measuring side already has a per-page cache in MeasureOnPage, keyed on QFont equality. Its comment says shared copies compare equal at once, so handing it the same QFont object should also keep its lookup quick.

I'll keep only the last screen font, held as an optional pair of TVezoFontInfo and QFont in lastScreenFont_, and reach it through ScreenFontOf. It compares Name, Size and Style against the requested info and rebuilds only when one of them differs. I'm not using a map of every font seen. The access pattern is a run of requests with the same font, and a single slot covers that with no hashing or ordering on TVezoFontInfo. It also can't grow. A change of font costs one rebuild, which is exactly what happens today.

The key has to cover everything ScreenFont reads from the info. The visible part uses Size, and it builds from a font that probably comes from Name and Style. I need to check ScreenFont's full body to be sure no other field, such as a charset or colour, affects the QFont. If one does, it must go into the comparison, or two infos that differ only in that field would share a wrong font. ScreenPixelsPerInch is also read inside ScreenFont. If that can change during one filter's lifetime, the cached font would be stale. That needs a look too, and if it can change I would clear lastScreenFont_ at that point. The returned reference points into the optional, and the next call with a different font reseats it. The callers all copy it into a local const QFont right away, so nothing holds a dangling reference.

Separately, ObjectData currently default-constructs a whole TVezoDataRec named probe just to set ClassName and Rotated and call IsPictureItem. I'll move the test into a static IsPictureClass(className, rotated) and have IsPictureItem forward to it, so the rule lives in one place. ObjectData then keeps the class name in a local and assigns it to item->ClassName. The logic is unchanged. TrpCheckBoxView and TrpLineView are never pictures, and a TrpMemoView is a picture only when rotated. Everything else is a picture.

The header needs the new declarations, the member, and an include of optional. Nothing outside the filter should be affected. The cache is per filter instance, so separate exports don't share state.

A test should export a report whose objects alternate between two fonts, plus runs of one font, and check the output is byte-identical to what it was before. Alternation makes sure a font switch always rebuilds rather than reusing the wrong entry. It should include memos that differ only in Style, and only in Size, to pin down the key. It should also include a rich-text object, so the Arial 10 lines go through the same path. For IsPictureClass, a small table test should cover a check box, a line, a plain memo, a rotated memo and some other class name, with ExportImages both on and off.